Loading a definition table takes longer than it should. The file is read twice, once only to count its lines so the index can be sized, and then again to load it. Indexing each row also costs more than expected. The small byte kept beside each index slot is supposed to filter out keys that don't match. In practice it rarely tells neighbouring keys apart, so probes keep asking the table to rebuild a key, and for a directory table that means expanding a folder. Loading should read the file once, index quickly and give the same lookups as today.

Today RowIndex keeps three arrays: the slots, one tag byte per slot, and a filter. A key's home slot comes from the high 32 bits of its hash, and Tag takes hash >> 56, the top byte of that same half. Keys whose home slots are close together therefore have close high bits and very often the same top byte. During a linear probe the tag comparison then passes for most neighbours, and FindWhere, which today is Find, falls through to keys.Equal. For DefinitionTable, Equal rebuilds the key through FixedKey and KeyText, so each probe step repeats a folder's expansion. The filter uses the lowest eighteen bits. I'll take the tag from hash >> 24 instead. Those bits feed neither the slot choice nor the filter, so neighbouring keys seldom share a tag.

The second cost is the load itself. LoadTable calls CountFileLines before BeginLoad so that block_.Reserve and index_.Reserve can be sized once. I'll drop the count and size everything from the file's byte count. I'll assume lines of about forty bytes, keep the existing half-again margin when 32-bit program folders give directory rows twin places, and let the index grow if the estimate is short. Reserve already re-sizes only while the index is empty, so an estimate that is too small just means a later grow. BeginLoad loses its lines parameter, and every caller has to change with it.

While loading, each insert probes a random slot and usually stalls on a cache miss. I want those misses to overlap. RowIndex gets a Prefetch(hash) that touches the home slot, the home tag and the filter, and returns early when the slots are empty. DefinitionTable holds the last eight keyed entries in a small ring while their memory is fetched. When the ring is full, the oldest is indexed, and EndLoad drains whatever is left. Entries go in oldest first, so the chains in links_ are built in the same order as before. Rows added through Add outside a load still go straight in, and Clear resets the ring and the loading flag.

The catch is that by the time a waiting entry is indexed, its key string has gone: it lived in a scratch buffer inside IndexEntry. Holding up to eight strings, each possibly an expanded folder, is exactly the copying I'm trying to avoid. So I'll split Add. A private Insert takes a match predicate, and FindWhere probes with any predicate. Add matches by key as before. AddKnown matches a held entry against the new one through a new Keys::Same(a, b), which DefinitionTable::EntryKeys builds from KeyText and FixedKey. Same rebuilds a key on every call, but with better tags it is rarely called, and Find and Add keep their present behaviour.

There is one edge I still need to check. An entry in the ring is not yet findable, so nothing must look rows up in the index between BeginLoad and EndLoad. AddLine is the place to confirm that. Separately, I'll switch HoldsDriveToken to FindByte while I'm in that file.

The test should pin down the tag fix directly rather than through timings. I'll build an index of 50,000 distinct keys that share a long common prefix, look up each key with an extra character on the end, and count calls to Equal. Every lookup should miss, and the count should stay below kKeys / 200. With the old top-byte tag that count would be far higher. The existing tests, such as many entries under one key, should keep passing unchanged.